The helper that cuts marked records out of a stored list, taking the separators with them, lives as a private helper in the returns code. A new store input check needs the same cut, and so may other callers. It should be available next to the list checks so they all use one implementation.

Today `returnLines` builds its `StoreTextEdit` by calling a file-local `cutOut(elements, taken)`. The elements come from the ListCheck pass, and the function depends only on `ListCheck::Element` and `StoreTextEdit::Replace`. A check that compares the store's pass with the JSON reader, and that wants to test whether each record lies where the pass says, would have to copy that function. A copy could drift in how it handles separators. So I move the function into ListCheck and declare it in its header, which now has to include the store codec header for `StoreTextEdit`. The cut rule does not change: a run of taken records goes with the separator after it, or, at the end of the list, with the one before it. If the whole list is taken, it is cut from the first record's start.

Here I drop the forward declaration and call `ListCheck::cutOut`. Nothing else in this file should change. A test should pin down the cases that leave no stray comma: a run at the start, one in the middle, one at the end, and all records taken.